A series of edits to a dBASE table (several updates, appends or deletion marks in a row) is not held together today. Each write takes and drops the lock on its own, re-reads the structure and count, and stamps the header date and write counter every time. Another process can therefore see half a series. A batch of edits should be seen whole by other readers, with the header stamped once. Appends must still stay crash-safe.

Right now LockExclusive only counts nesting and takes the file lock the first time; Unlock drops it at depth zero. Append and Update each take a DbfWriteLock, call ReadStructure and RecordCount again, and then write the header through WriteHeaderCount. So even inside an outer lock every update bumps the counter and date. I want the structure and count read once, when the outermost lock is taken, and cached in m_nCount. Updates and deletion marks made under a held lock (depth above one) should only mark the header dirty. The stamp then happens once at Commit or when the outermost Unlock runs. Appends are different: they must write their count immediately, after the record and end marker. That way a writer killed mid-series leaves a file that opens with every completed append. I could defer appends too, but that would lose rows on a crash.

Since Unlock can now fail on that final header write, it has to release the lock anyway, reset the depth and the dirty flag, and then throw DbfError. DbfWriteLock's destructor must swallow that, because destructors must not throw and only the stamp is lost. LockExclusive must release if ReadStructure fails. Tests should cover several things. A nested series stamps the counter once. An append inside a held lock updates the count at once. A failing header write still unlocks. Callers such as the data set layer's BeginUpdates need this new series behaviour.